In Varnelle Key, the Before view shows the key's levels, not the input's. Nothing on screen says so. If the key carries no signal, every band rests and the user has no way to know why. The spectrogram should show a key indicator beside the view title, with a distinct warning when the key is silent.

Today BandOverlay::drawTitles right-aligns the view title (After, Before or Change) in a 170-pixel box at the plot's right edge, and nothing else is drawn there. The overlay never learns whether the processor is keyed. I am adding a keyLabel string to the overlay. The component's poll fills it from processor.getKeyStatus(): "Key" while the key sounds, "Key: no signal" while it is silent, empty otherwise. drawTitles then draws the label in a 120-pixel box that ends 12 pixels left of the title's measured width, so its position follows the title's actual text rather than the fixed 170-pixel box. A plain "Key" gets the near-white of the other titles. The silent case gets cutColour so it stands out. An empty label draws nothing, so unkeyed plugins look the same as before.

Redrawing is the catch. timerCallback only repaints in full when the bands have moved. A label change with the bands still would otherwise leave stale text on screen. So the poll records titlesChangedAtLastPoll, and that flag also forces a full repaint. A test should check that each key status maps to the right label, and that a change in status alone triggers a repaint.